When a preview of the book library is closed and opened again for the same search, the books deleted from the tree with "Delete from tree" come back. They should stay left out until a new search starts. Cancelling the slow reading of a large library should also close the preview entirely, not open an empty one.

Right now Tarnwick::ProcessLibs builds a ProcessLib from srcDirPath, destDirPath, dbFilePath and foundBooks, then calls exec. Nothing from that dialog comes back to the main window, so any books the user took out of the tree are lost when it closes. The next preview reads every found book again. The dialog is getting a constructor argument for the paths to leave out, an accessor leftOutBooks() and an isBuilt() flag, since reading can now be cancelled. I'll keep a leftOutBooks list on Tarnwick and pass it in. I'll call exec only when isBuilt() is true. Afterwards I read leftOutBooks() back in both cases.

The list belongs to one search, so clearResults has to empty it next to foundBooks. Otherwise a fresh search would hide books by their old relative paths. On the cancel path I assume the dialog hands back the same list it was given, but that is worth checking. A test should cover a book left out in one preview that is still missing from the next one, and a new search that shows it again.